The publisher's public-key argument takes exactly one key, given as 128 hex characters or as a file holding them. During a key rotation a launcher trusts more than one key, so verifying should accept several keys: comma-separated on the command line, or in a file.

Today `parsePublicKeyArgument` fills a single `unsigned char key[64]`. It reads either 128 hex characters (X then Y) or a file holding them. That fits a world with one signing key. A rotation means the old and new keys are both valid, and an operator verifying a published list should check it against the same set the launcher carries. Rather than a parallel array-of-arrays, I want the argument to fill the same key set type the updater side uses, from `update/key_set.h`. The text parsing can probably reuse `parseKeySet` instead of a second hex reader.

On the command line, keys are separated by commas, with optional spaces. In a file they may also be separated by blanks or line breaks, including CRLF. A repeated key counts once. Each of these inputs must fail: an empty argument, a bad hex character, a truncated second key, and a missing file. The callers in the publisher's verify path need a look so they pass the set through.

Tests should pin down:
- a single key's first and last bytes
- the dev key file
- two distinct keys plus a duplicate giving a size of 2
- a CRLF file
- each of the bad inputs failing